In the physical location register, the description of an analytic row (type 2) should show its marker as blanks. In the search list and other row lists, this does not work reliably. Each row's text should follow that row's own type, not the record that happens to be current in the module.

The GetText handler for DESCRLOCALFISICO is a lambda that captures `this`. It looks up TIPOLOCALFISICO through `nClientDataSet()`, which is the module's own dataset, and not through the dataset the field belongs to. When the same field is drawn from another cursor, the type comes from whatever record the module is on. That happens in the search, which shows a clone of the module's data, and probably in a lookup built from a partner module. So the blanking is applied or skipped for the wrong rows. It also ties the handler to the module object, which may not outlive the data it is drawing.

I'll read the type from `campo->DataSet()`. Then the handler needs nothing from the instance, so I'll make `nClientDataSetDESCRLOCALFISICOGetText` static in the header and stop capturing `this`. If a dataset has no TIPOLOCALFISICO field, `FindField` returns null and the text stays as stored. A test should open the search and check that only rows of type 2 show the marker as blanks, whichever record is current in the module.